Several ways of handing the door its line go wrong. With a connect address, each resolved address may wait its own full connection timeout, so a name with many addresses can stall the door for a long time, and any deadline the board passes is ignored. A listening socket, or one with no caller connected, is accepted as the caller's line, whether passed as a descriptor or on standard I/O, and the door then waits for a caller who never comes. Checking carrier pulls everything the caller sends into a buffer that keeps growing, which defeats flow control. Writes to a pty or pipe can block past the send deadline. Every one of these should be bounded, or refused with a clear reason.

Today `ConnectTo` polls each non-blocking connect for `kConnectWaitMillis`, and `OpenConnection` walks every address `getaddrinfo` returns. The cost therefore grows with the number of addresses, and the caller's `connectDeadline` never reaches this code. I'll pass one deadline down and clamp each poll to whichever is smaller, the time left or the per-address wait, floored at zero. A settings deadline of zero or less gets a default allowance counted from now. That way the whole connection has one bound, and a single slow address still can't use up the whole budget.

The descriptor path checks only `SO_TYPE`. A listening socket is a stream socket, so it passes. That is exactly what a socket-activation wrapper hands over when it is run without accepting, and the door then sits waiting on a line nobody will ever write to. I'll move the check into one helper that also rejects `SO_ACCEPTCONN` and sockets where `getpeername` fails, and returns a reason string. Standard I/O needs the same check whenever stdin or stdout is a socket, with the message saying which one is at fault. `Open` currently overwrites `openError_` with `strerror(errno)` on that path, which would throw the specific reason away. So it should only fill the field when it is still empty. I still need to check that `openError_` is cleared at the start of each `Open`, so a stale reason can't leak into a later device failure.

The read side is the real flow-control bug. `Carrier()` calls `Pump()`, which reads up to 4096 bytes whenever anything is ready and appends them to a `std::string` that only resets once it has been fully consumed. A door that polls carrier often but reads keys slowly therefore drains the kernel into memory without limit, and the sender never feels back-pressure. I'll replace the string with a small fixed array that holds a `[next_, end_)` range, and refill it only once it is empty. A fast sender then waits in the kernel.

Once reads are gated that way, carrier can no longer find a hang-up by reading to EOF while keys are still buffered. So the carrier check should poll with `POLLRDHUP` as well as `POLLHUP`/`POLLERR`/`POLLNVAL`. It should refill only when the buffer is empty, since that still catches an EOF that raises no event. Polling on every key would add a system call per byte, so while input is buffered I'll ask the kernel at most every `kWatchMillis`. The cost is a few milliseconds of delay in noticing a hang-up, paid only while a burst is still being drained. `Close()` must reset both indices.

On the write side, `WriteSome` already sends with `MSG_DONTWAIT` on sockets, but on ptys and pipes it does a plain `write`. If that descriptor is blocking and has less room than the bytes, the write waits past every deadline, and a SIGHUP just restarts it. Making the descriptor non-blocking for good would change a descriptor the board may share. So I'll set `O_NONBLOCK` only around the single write, restore the flags afterwards, and keep `errno` so the existing EAGAIN handling still works.

Tests should cover several cases. A listening socket, and an unconnected socket, each handed on standard I/O and as a descriptor, should be refused with their messages. A connect to an address that never answers should end by the deadline. Carrier should report a hang-up that follows a burst of keys, after those keys are read. A sender flooding the line should not be read far ahead of what the door consumes.